When the verify window's Close and Save buttons get a translated caption that is longer than the designed button width, the text is cut off. Such buttons should grow to fit their caption. They should not run into the button next to them, so a translation always reads in full.

Today runPass sets the close and save captions from the language file. The buttons keep the fixed geometry they were built with by makeButton, so a long German caption like "&Schliessen" can be clipped. I want a small helper next to makeButton that measures the shown text and widens the button to the right when the caption needs more room. It has to drop the '&' access-key mark first, since that takes no room, and add the style's button margin and frame width on both sides. I am not using sizeHint, because the style's hint would push every button up to its minimum width even when the designed width is fine. Taking std::max with the current width means buttons never shrink.

I call it for both buttons after their text is set. The test should check two things. The close button ends up wider than the advance of "Schliessen". Its right edge still stays left of the save button's x, so growing does not cause an overlap.